The public grep header currently exposes the library's internal prepared-token structure and holds a fixed array of those tokens in each TGrep object. Library users should see only the public API. Internal matching details should stay private so they can change without breaking consumers or the exported ABI. CompileRegExp results should also not be dropped silently by callers.

Today TGrep keeps `std::array<detail::GrepOp, kGrepMaxTokens> ops_` by value, so the full GrepOp definition has to live in the public header. That definition includes the bitmap set, the range bounds and a raw pointer into the token's Params. Any change to it changes the class layout that users compile against. I want to move GrepOp into an internal header and leave only a forward declaration publicly. The array then becomes a `std::unique_ptr<detail::GrepOp[]>` sized to kGrepMaxTokens and allocated in the constructor. I'm taking this pointer-to-incomplete-type route to match what TAssocArray and TStringAccu are getting for KeyIndex.

Because the type is incomplete in the header, the destructor must be declared there and defaulted in this file, where GrepOp is complete. The matcher file switches from `ops_.data()` to `ops_.get()` and includes the internal header. I'm also marking CompileRegExp `[[nodiscard]]`. SetIgnoreCase ignores its result on purpose, since the error stays in LastError, so it needs an explicit void cast. A test should confirm that matching, case-insensitive matching and error reporting behave as before.